When a data or GUI file is damaged, for example filled with NUL bytes or random garbage, the game reads it silently as if it were fine. It should recognise text that no real text file could hold and report the file as damaged. Today corruption goes unnoticed and only shows up as odd behaviour later.

Today TRCMFile::Load reads the text and parses whatever comes out, and TGui::Load does the same after readTextFile. Neither one asks whether the bytes look like text at all. A file of NULs or random bytes just parses to an odd or empty structure. I want one shared predicate in the strings header that both loaders, and the GUI fault check, can call before parsing.

The rule is that decoded UTF-8 holds no control characters apart from tab, LF and CR. That covers C0, DEL, and C1, which shows up as C2 80..C2 9F. It also holds no U+FFFD (EF BF BD), since the decoder puts that in for bytes it could not decode. A full UTF-8 validator is not needed, because the input has already been decoded. Edge cases to get right: a no-break space (C2 A0) must pass, the neighbouring U+FFFC must pass, an embedded NUL given through an explicit length must fail, and the empty string counts as plain.

The tests should cover each of these cases. I also still need to check that every shipped text, GUI, data and level file passes.